The test sources use inconsistent brace spacing. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others, and includes are not always sorted. The wanted outcome is a single consistent style that the project's formatter produces on its own, with no behaviour change. Diffs should then stay free of whitespace noise, and reformatting should be a no-op.

In the editor rendering test, the `points` table and the `{620, 930}` width loop write braced lists with no inner spaces. Elsewhere the tests use the same tight form: ChoiceButtons cases, Content layout cases, LookAndFeel rows, and brace-initialised members such as `content{processor}`. I want every braced initializer to have a space inside each brace and a space before a brace that follows a name or `[]`. The cleanest way is to set this once in the formatter configuration, probably a clang-format option for spaces in braced lists and before braces. Then I run the formatter over the test tree instead of editing files by hand. Hand edits would drift back the next time someone formats.

The same run also sorts includes, so `KeyMapping.h` moves ahead of `ParameterIds.h`. It also drops the column alignment of trailing comments, so the comment after `desktop.peer().frame();` follows a single space. Those side effects are acceptable because they come from the same tool. This is purely cosmetic. The colours, coordinates and expected rectangles must stay byte-for-byte identical, so I check that only whitespace and include order change. Nested lists like `{ { 0, 0, 81, 30 }, ... }` and the empty `{}` need a careful look. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.